When the memory file is too short to hold a whole record, clearing the memory can fail with a write or OS error. Today that failure can leave the file changed, half-written or grown. A refused or failed clearing should leave the file exactly as it was, as a failed lesson already does.

Today CancellaMemoria handles a file shorter than DimRecord like this. It seeks to 0, writes RecordIniziale over the stray bytes, then calls SetSize(DimRecord) and flushes. If the write fails, the stray bytes are partly overwritten and nothing restores them. If the growth is refused with EOSError, the default record may already sit over the old bytes. Impara already has the fix: it keeps the old tail aside, writes, and on EWriteError truncates and writes the tail back.

I'll lift that logic into a private ScriviRecord(Dove, Prima) so both callers share it. Prima matters for the clearing case. I'll call SetSize(DimRecord) first, so a refused growth throws EOSError before anything is written. After that the current size is already DimRecord, so the old length has to be passed in. Restoring then truncates to Dove (0) and writes back the original bytes. The buffer length needs clamping at zero in case Prima is below Dove.

The header comment should state both errors. A test should give the object a 50-byte file and apply a limit that refuses growth, expecting EOSError and an unchanged file. Without the limit, clearing should then produce the default memory.